Once a call's item is being served, the call handles the platform's responses badly. Responses still wait for a reader who may not come until the model is done. For an item that takes no further response, a stray response sits unread, so a later cancellation can go unseen. A stream item's inputs are limited to one waiting at a time, and nothing bounds what they hold. A cancelled call with no read in flight can also stay open until its deadline.

What is wanted: a way to tell the call how its item takes further responses, and to give a bound on the bytes of held inputs. While the item is served, every response should be looked at as it arrives. One the item does not take is dropped, with a single warning per call. A stream item's inputs are held, each with its arrival time. Past the bound, the call is given up and the item aborted before the call is cancelled. A cancel should end the call promptly.

Today a response is looked at for the platform's cancellation in OnReadDone only while watching_ is set, or once the application has let go of the call. Anything else goes to responses_.arrived() and waits as a single raw buffer until next() takes it. No further read starts until that happens. start_read_ahead_locked puts the next read off while outputs are queued, unless a listener hears cancellations. A cancellation whose id is too long is only logged, and the response is then held for the reader like any other. release() drops the one waiting buffer and scans it for a cancellation.

The gap appears once an item runs. A unary-style item takes no further response, so anything the platform sends sits in the one slot. That blocks the next read, and with it any later cancellation. A stream item needs several inputs held while the model works, and that needs a limit. cancel() sets cancelled_ and calls TryCancel. If no read is in flight, though, the hold is never given back, so gRPC does not finish the call. The case is a response left for a reader who never comes.

I'll add a serving mode set by one call from StreamCall. It takes the kind of further responses, the held-inputs limit and the listener, and stores them under mu_. It arms the listener the way on_lost_request() does and starts a read. In OnReadDone the look then happens whenever the item is served, not only while watching_ is set. The state name kServed is a little unclear. From its use, any other value probably means "being served".

I'll keep the decision in OnReadDone rather than in next(). next() runs on the reader's thread, and the whole point is not to depend on the reader coming. A response that is neither heard as a cancellation nor of a too-long id is handled by the kind of further responses. Under kNone it is dropped, and the first drop is warned about once per call. Under kInputs it is held with the clock's time, and the read goes on. The first one always counts: with fewer than two held, it is kept whatever its size. Past the bound, the held inputs are taken out and the read side closed. cancelled_ and end_seen_ are set, the hold is released, and the request watch is cleared. Outside the mutex I wake the send budget and settle the end if no write is unsettled. The listener's given-up report then runs on the CallReaper before cancel(), so a worker that finds the call cancelled also finds the item aborted. If that job cannot be built for lack of memory, cancel() runs directly.

There are edge cases. A failure to hold one more input is treated as past the bound. Responses that an earlier read ahead already left queued when kNone is set are drained and scanned for cancellations. A too-long id is now dropped rather than held. cancel() and cancel_unless_response_locked give the hold back when no read is in flight. release() drains all held buffers, not just one.

Other changes come with this. The queue needs take_all, held_count, held_bytes, and arrival times returned by take(), so next() can fill read.arrived. The reactor takes a runtime::Clock, passed on from the open options. lost_ needs item_id() and given_up(). StreamCall gains lose_unsent(), and the header comments must describe the mode. Tests should pin several things down. Under kNone, a stray response is dropped with one warning, and a later cancellation still cancels. Inputs pile up past one. The bound gives the item up, with the report coming before the cancel. cancel() with no read in flight ends the call without waiting for the deadline.